The trip book has no working way to open the trip cost calculator. A user with a database open and a vehicle chosen should be able to start it from its menu item to estimate a trip's cost, and the item should stay disabled when no vehicle is chosen.

Today registerTripBookCommands wires up the trip book, new trip and trip documents menu items. Each is enabled only under the DatabaseConnected rule, and the startup step for the trip book window is set here as well. The trip cost menu item mmNakladyNaCestu is registered nowhere in this function. Its dialog, TfmNaklady, is being built as a modal QDialog with number fields, a route menu and Calculate and Save. So this is the place to register mmNakladyNaCestuClick and to include the header for the dialog.

The calculator works on a particular vehicle's data, probably its consumption. DatabaseConnected alone is not enough, so I combine it with VehicleChosen through All rather than inventing a new rule. I still need to check that mmNakladyNaCestuClick exists and opens the dialog with the opener's data. A test should pin down that the command is disabled without a chosen vehicle and enabled once one is chosen.